The labs screen tests and the goals list tests each carry their own copy of the same scaffolding. Both build a records list over the real store with held network requests, point the resource bundle at the source tree, and record patient-care events. Both also define the same helpers to answer a held request, pull to refresh, and make the last row show. Further list screens need the same setup, and some also need to adjust the signed-in starting state before the store is built. Today that means copying the scaffolding again. I want the scaffolding shared in one place so every list test gets the same behaviour.

Right now `GoalStoreTest` gives a store and container through `restart`, which signs a user in, seeds `streamViewModels` for patient 101 and builds the store over either a given session or the scripted `session_`. `LabsScreenTest` and `GoalsListTest` both derive from it. Each one then repeats the same pieces: setting `platform::ResourceBundle::setPath` to the resources folder two levels above `HALVORAN_TEST_SUPPORT_DIR`, calling `uikit::registerBundleImages`, holding a `HeldURLSession` over `session_` and a `RecordingCare`, and in the destructor dropping the held requests and clearing the bundle path. They also repeat the `answer` overloads, a `pull` wrapper around `pullToRefresh`, and a "last row shows" helper that builds a `TableViewCell` and calls the screen's `willDisplay` on the last index path of a section.

I'll add an intermediate fixture, `HeldListTest`, between `GoalStoreTest` and the screen tests. It owns `held_` and `care_`, sets up and tears down the bundle, and offers `answer`, `pull` and `lastRowShows`. The last two take the `ui::TableView&` (and a section) rather than calling a screen accessor, because the base class does not know which controller is under test. For the same reason `lastRowShows` can't call `screen_->willDisplay` directly. It goes through `table.delegate()`, which in these tests is the screen, so the call should behave the same. I'll assert that the delegate is non-null and that the section has rows. These asserts sit inside a void helper, so a failure only returns from the helper, the same as the current copies. The labs test then becomes `lastRowShows(table(), 1)` and the goals test `lastRowShows(table(), 0)`.

I'm choosing a fixture subclass over free functions because the held session and care recorder must exist before the screen is made. The screen tests pass `care_` into the controller in their member initialiser list, and `held_` is built from `session_`. As base-class members, both are fully constructed before the derived constructor runs, and `session_` in turn is constructed in `GoalStoreTest` before `held_`. The order of teardown matters too: `held_->drop()` runs before the bundle path is reset, as it does now.

`restart` also gains an optional `std::function<void(App::State&)>` that runs after the default seeding and before the store is made. The default is empty and is guarded by `if (edit)`, so existing callers see no change. This lets a list test reshape its first state without copying `restart`.

The shared helpers pump through `ui::test_support::pump` and `pullToRefresh` from the table driver. The screen tests use `drive::pump` and `drive::pullToRefresh`, which are probably aliases of the same functions, but I should check that. The header then needs `<filesystem>`, `<functional>`, the resource bundle, `TableView`, `TableDriver` and `Styles.h` for `registerBundleImages`. In the two screen test files I'll delete the duplicated constructor code, destructors, members and helpers, and re-point their `pull`/`lastResultShows` wrappers at the base. `GoalsListTest` keeps its own `registerIconFont` call, since only it needs that.

The existing labs and goals tests should still pass unchanged. That shows the held answers still reach the screen, pull-to-refresh is still taken, and showing the last row still asks for the next page. A new test should call `restart` with an edit and check that the change is present in the store's first state while the default seeding stays intact.